Screen positions and hot areas are written as bare pixel numbers in many places: the retry dialog items, the dialog's origin, the undo button, the credits window and the tests. Each copy has to be kept in agreement with the others by hand, and they can drift. I want one shared place for screen geometry that every user reads from, and the unused level-complete panel rectangle dropped.

Today LoadRectTables fills Dialogritem[1..3] with literal rectangles. The retry dialog then draws each item's lit image at an offset from that rectangle, such as r.x - 5 and r.y - 23. The undo button keeps its own RETRY_UNDO rectangle, which is a copy of the cancel item, along with separate draw coordinates. The tests restate the same numbers again. The global wall is also built from leveldone's size, but it looks unused, and it depends on leveldone having been loaded before the rect tables. I plan to remove it, along with its extern, after checking that nothing else refers to it.

Instead of adding more constants in each header, I'll include shell/geometry.h and set Dialogritem[1..3] from RETRY_MAIN_MENU, RETRY_RETRY and RETRY_CANCEL. The dialog code can then draw at the matching *_AT points and stop computing offsets from the hot rectangle. The undo button reuses RETRY_CANCEL, so one definition covers both. The existing test that checks whether art covers its hot areas should switch to these constants. It then confirms that each image drawn at its *_AT point still covers its rectangle, which ties the art to the shared geometry.